The capture component's TV tuner calls do nothing on Linux today. Channel selection, country codes, tuning spaces, auto-tuning, tuner input type and the audio frequency all answer false, and DV camcorders on IEEE 1394 are never seen as sources, so SendDVCommand always fails. Users with a TV card or a FireWire camcorder therefore cannot change channels or drive the tape from the application. The wanted outcome has three parts. A TV card tunes channels through the channel plans of the chosen country, for cable or antenna. Fine tuning found by auto-tuning persists across runs. A camcorder's tape transport responds to DV commands.

Right now the TV tuner methods in the TV card source file are stubs that return false. The class header says this too: those calls rest on tables and controls Linux tuners lack, and DV cannot exist without an IEEE 1394 transport. The only exceptions are the analog standard and the tuner's and decoder's reachable controls. The real gap is that the component has no channel-plan table or tuning state of its own. V4L2 takes a frequency, not a channel number.

My plan is to keep the tuning state in a tuning object held by the implementation. It holds the country code, the tuning space, the cable or antenna input and the per-channel fine offsets. Each public TV method then checks that a tuner exists and delegates to that object, so the call still answers false without a graph or without a tuner. The channel plans go in their own file. The fine offsets go through the settings key under the name of their table, with one value per channel, and storing replaces the whole table. Logons, decoder output enable and VCR horizontal locking have no V4L2 counterpart, so they stay false, and the header comment has to say exactly that. While I'm here I'll fix SetAnalogVideoStandard: a streaming V4L2 decoder refuses a new standard, so on failure with a running graph I restart the graph.

The DV side has its own work. The capture system has to enumerate 1394 camcorders, the formats need a dvsd subtype and a packed frame, the AVI writer needs to accept DV, and a separate source file handles the time code and the transport. Tests should cover the round trip of country to channel to frequency, min/max per plan, the fine-tuning store/load cycle, false without a tuner, and a DV command failing on a non-camcorder source.